The event-log test checks the lost-event count and the written-through position by formatting both into a sentence and comparing that text. A failure then shows only a string, and the test depends on that wording. The check should compare the two numbers directly, with clearer failure output.

Right now the test builds a string from log.lostTotal() and log.writtenThrough() with QString::arg, such as "6 lost, through 0", and compares it to a literal. It does this twice: once while writes still fail, and once after space returns and line 10 has been written. The string works, but it adds formatting that doesn't belong to the behaviour under test. It also hides the types, so a type problem in either value would never show up. Comparing a std::pair of the two values against a std::pair of quint64 literals keeps both numbers in one assertion, and the compared values still appear if it fails. I'd rather not split it into two QCOMPAREs, since that would stop at the first mismatch and never report the other value.

The quint64 literals assume both accessors return quint64. I still need to check their declarations, because std::pair with different element types won't compare the way I expect under QCOMPARE. The expected values stay the same as before: 6 lost and through 0, then 6 lost and through 10. The status-line assertions stay unchanged.